Viewer windows (the byte viewer and the text viewer) can't be closed from the keyboard today. Ctrl+W does nothing. Esc either does nothing or only dismisses the text viewer's find bar. The wanted behaviour is that Esc first dismisses whatever bar is open (go-to, find, a running search) and closes the window when nothing is left to dismiss. Ctrl+W should close the window at once. This makes quick keyboard browsing practical.

Today the shared viewer frame sets up a status bar and a fixed toolbar but no keyboard shortcuts. TextViewerWindow wires its own window-level Esc action, which either cancels a running find or hides the find bar, and never closes anything. The byte viewer has nothing at all. The go-to bar is created in AddGoToBar, but the frame doesn't remember it, so there is nothing for Esc to hide. I'll keep a pointer to that bar in goTo_. In the frame I'll add a Ctrl+W action bound to close and an Esc action that calls a virtual Escape(). Escape() returns true if it dismissed something, and the window closes only when it returns false. The base version hides the go-to bar if it is visible. TextViewerWindow overrides it to cancel a running find first, then hide the find bar and return focus to the view, then fall back to the base. Its own Esc action goes away, because two actions with the same shortcut in one window would be ambiguous.

I want one dispatch point instead of per-window lambdas. RecordBrowser isn't a viewer frame, so it gets its own pair of actions, where Esc cancels busy work before closing. The test should cover both viewers. Esc with no bar open closes the window, and Ctrl+W closes it even while a bar is open. With a bar open, Esc hides the bar while the window stays visible, and a second Esc closes it. The window must actually be destroyed, which I can check with a QPointer going null, so it is probably deleted on close.